The test helper that writes a sample CSV file fails to build with the older Qt versions the project still supports, because of the call it uses to give the start time a fixed offset of one hour ahead of UTC. It should build there and still produce the same timestamps.

The writeCsv helper builds `start` for 7:00 on 8 December 2026 with a zone made by `QTimeZone::fromSecondsAheadOfUtc(3600)`. It then writes `Lines` rows whose time column comes from `start.addSecs(i).toString(Qt::ISODate)`. That factory probably only exists in newer Qt 6 releases, so on an older Qt the test does not compile. The import code being exercised has no need for a real time zone. It only needs an ISO time that carries a +01:00 offset, because that is what the parser reads.

The `QDateTime` constructor that takes `Qt::OffsetFromUTC` and a seconds offset gives the same fixed offset, and it is available on both old and new Qt. I prefer it to a version check around the two forms, since the helper is only test data. Newer Qt may flag that constructor as deprecated, so that still needs a look under the project's warning settings. The timestamps the test writes, including the offset suffix, should come out exactly the same as before. The test's expectations on parsed times should therefore stay as they are.